A paused seek shows the wrong picture. When playback is paused and the user seeks to a time that falls between two frames, each channel should show the last picture at or before that time and hold it. Today a channel can show the following picture instead, because that picture is close enough to the target to count as due. When play resumes it should go on from the picture after the target's. This matters for frame-accurate scrubbing, where users expect the picture for the time they picked. It also matters for keeping channels in step.

Right now `CPlayer::IsDue` treats a picture as due in the normal frame mode when its stamp is behind the owner's clock, or when it is ahead by no more than `kDueWindowUs`. That window absorbs timing jitter during playback. After a `Seek`, though, the clock sits exactly at the target and stops there while paused. The picture after the target can fall inside the window, so the render pass shows it and the target's own picture is passed over. With 40 ms frames, a seek to 2030 ought to show picture 50, and the window can let picture 51 through.

I won't shrink the window or special-case paused playback inside it, because normal play relies on it. Instead, `Seek` will record its target in a new `m_nHeldAtClock`, guarded by `m_channelLock`. While the clock still equals that value, `IsDue` answers no. As soon as the clock moves, the hold clears and the usual rule applies again. `Seek` calls `FlushQueues` before it sets the hold, so having `FlushQueues` also reset `m_nHeldAtClock` doesn't undo the seek's own hold. It does make sure no stale hold survives other flushes. One limit is that 0 means "no hold", so a seek to time 0 gets no hold. That needs a look.

`TimeToNextPass` has to change as well. It currently works out a wake time from `NextFrameStamp`, and during a hold that picture would look due while `IsDue` refuses it. The thread would then wake over and over for nothing. During a hold, the pass should instead wait until the clock reaches `m_nHeldAtClock + 1`, using `TimeUntilClock`, with a floor of 1 ms. It should still be capped by the existing wait.

The tests should pin several things. Two channels get paused and seeked to 2030, 2010 and 3990. Each channel must show exactly one picture, numbered `ms / 40`, even after a short sleep. After unpausing, the shown pictures must be consecutive starting at 3990/40 + 1. A second test holds one channel's `StepLock` while the other channel advances by at least 37 pictures. Once the lock is released, every picture the stalled channel shows must be whole and strictly forward. Each must be either the next number or a later key frame (a multiple of 25), so catching up never exposes broken or backward pictures.